The main window gives no way to record the live data that devices stream. A user cannot pick a folder and press a button to save the frames from the checked device to a file, so a session is lost once it ends. I want a file toolbar next to the device toolbar. It should have a save-path choice, remembered between runs, and an export toggle that is enabled only while a device is checked. Recording should follow the saved export options. Any lines already written must reach disk even if the application exits abruptly.

Right now the main window builds the device toolbar, the central MainView and the docks. It stores options in mapOptions, reading them through getOption and writing them through setOption, which calls saveConfigFile on every write. Nothing records frames. The device list receives every frame in AppReadFrameData, but it only feeds plots. prepareForExit does nothing beyond std::fflush(nullptr). That flush would not close a recording file owned by another object, so any buffered lines would be lost.

The device list dock now owns the recording. It has a Recorder, a SaveDataToFile slot and a stopRecording method, and it writes each frame as it arrives. The main window's job is to wire this up. I create a ToolBarFileOperation, passing it the stored "savepath" option, and place it in the top toolbar area after the device toolbar. I connect DockDeviceList::UpdateSelectDevItem to SetExportIcon, so the export action follows the checked device. I connect sigSaveDataToFile to SaveDataToFile. When sigPathChosen fires, the chosen path goes back through setOption("savepath"), so it persists. I expose fileToolBar() so tests can reach the toolbar.

The export options (file name, suffix, separator, placeholder and the per-field flags) live as separate string entries in mapOptions. I add loadExportSettings and storeExportSettings to translate between those entries and an ExportSettings struct. Both use a small table of names paired with field pointers or values, so the ten flags are not written out by hand twice. When loading, each flag is parsed with toInt base 10. A value like "2" stays 2, and a non-numeric value such as "yes" becomes 0. When storing, any nonzero flag is normalised to "1" and zero to "0". storeExportSettings assigns into mapOptions directly and calls saveConfigFile once, instead of calling setOption for every field, which would rewrite the file fourteen times. Because it only assigns named keys, other entries in the map are left alone and still reach the file.

The dock should not depend on the main window's option storage, so I hand it a std::function through setExportSettingsSource. The lambda loads fresh settings each time it is called. The dock calls it when a recording starts, so edits made between recordings take effect. I could have copied the settings into the dock once, but they would go stale.

In prepareForExit I call pDockDeviceList->stopRecording() before the fflush. That closes and flushes every recording file on the abrupt-exit path, so no completed line is lost. The header needs forward declarations for ToolBarFileOperation and ExportSettings, the new members, and the includes in this file.

Tests should pin the flag parsing: "2" reads as 2 and "yes" reads as 0. After a store, an unrelated option must still be in the config file and accel must be written as "1". An end-to-end test should confirm several things. The export action is disabled until a device is checked. Triggering it creates the nested directory and exactly one file named with the "rec_" prefix and the device key. The file has a parseable header. Every data line parses, with a packet count that increments from 1.